The SPICE export functions still expect a text-form stage: the analysis input plus the frequency window's box texts, bundled as one input. The rest of the app now passes around the stage as it was solved for its calculation, and a per-circuit stage table. That means export reads and solves the stage again from texts, and it picks capacitances and netlists by the old stage kind. Exporting the tube model and the stage netlist should work from the already solved stage and the window's boxes. The model-window export should take the stage's circuit.

Today, responseOf in the export file takes a response::ResponseInput and calls response::ComputeResponse on it. That input holds an analysis::AnalysisInput, which is the stage as texts, together with the five box strings. The two stage exports build on that result. exportTubeModel takes the tube name and kind from input.stage. exportStageNetlist calls response::StageNetlist. The overload for the model window takes an analysis::StageKind and asks typicalCapacitances(kind) for the capacitances. The frequency window has moved to holding a shared_ptr to an analysis::SolvedStage and a separate response::ResponseBoxes. In the response header, ResponseInput is now only the text-driven path for tests, fuzzers and benchmarks. StageKind has given way to a circuit value, and hasOutputTransformer and typicalCapacitances have been dropped from that header. Feeding the exports the old input would force the caller to rebuild texts. The parser would then solve the stage a second time.

So I change the signatures to take a const analysis::SolvedStage& and a const response::ResponseBoxes&, matching the header. responseOf then asks response::stageEntry(stage.setup.circuit) for its response function and calls it with the stage, the boxes and the locale. I go through the stage table rather than the new three-argument ComputeResponse overload. That way each circuit's entry decides how its response and netlist are made, and the exports stay on the same per-circuit route the frequency window's refresh already uses. The netlist likewise comes from the entry's netlist member with stage.setup.tubeName. The tube subcircuit is built from stage.setup.tubeName and stage.setup.circuit.

The model-window overload has no stage, so it takes a stage::Circuit. Its capacitances come from stageEntry(kind).capacitances, which keeps the "typical for the class" meaning. In the header the parameter name is circuit, but in the definition I am leaving it as kind. That mismatch is harmless, though I may tidy it later. The file needs the stagetable include.

As for edge cases, a response that is not ok still shows its problem through the dialogs and returns nothing, and nothing is saved. The frequency window now ignores a null stage and disables its boxes until one arrives. So the export callers should probably guard against a missing stage before they dereference it. I still need to check the menu handlers that call these exports. Other callers also need updating, which probably means the stage windows and the model window passing their circuit. The 1e12 scaling of cgk, cga and cak into pF for the subcircuit stays as it is.

Tests should pin down that exporting from a solved stage gives the same .inc and .cir text as the old text path for each circuit. Existing tests can reach that through ResponseInput::boxes(). A failing response should produce the message and no save call. The model-window export should carry each circuit's table capacitances into the subcircuit.